The two end-to-end tests for queued decoded messages each repeat about thirty lines of identical setup. That setup builds the app with defaults and a scripted decoder library, points the save prompt at a temporary decode log, gives the driver a fake clock that advances a millisecond per read, wires the message processor to the sink, starts logging and plans two decoders. Both also close and read back the log the same way. I want that shared arrangement written once, so further tests of this behaviour are cheap to add, while each test still checks exactly what it checks today.

Both tests, MessagesBeyondOneTicksShareFollowInOrder and MessagesStillQueuedAtCloseAreLogged, start the same way. They create a temporary directory, an App with prefsfile defaults, a ScriptedLibrary handed to the app and a SavePrompt whose path is the log file. They then build a QuietView with the tabs 131.550 and 131.725, a ForwardSink and a ProcessingDriver. The driver gets a steady clock that adds a millisecond on every call. Then come the display, the processing state, the aircraft and the MessageProcessor. Each test sets sink.to, starts file logging and plans decoders at 131.6e6 with an assert that two are active. At the end each closes the log, opens the file and reads it as UTF-8. Only the scripted library contents, the ticks and the expectations differ.

I'll move all of this into a gtest fixture and turn both tests into TEST_F. The alternative would be a free helper that builds everything and returns a struct. The pieces hold references to one another, though: the driver refers to the view and sink, the state to the driver, and the processor to the app, display, state and aircraft. Returning such a bundle by value is awkward. A fixture's data members are built in declaration order and torn down in reverse, which is what these references need. So the declaration order must match the original local order: dir, a, view, sink, driver, then state before processor. The clock's `now` can sit after the driver because the lambda captures `this` and is only installed in SetUp.

One subtlety is that the tests set the view's tabs before the driver is constructed. The driver may read the view when it is built, so I won't assume setting tabs in SetUp is early enough. I'll initialise the view member with an immediately invoked lambda that fills in the tabs, so the view is complete before the driver member is initialised.

The library reference has to become a pointer, because the unique_ptr is moved into the app inside SetUp and a reference member cannot be bound there. Every `lib.` in the test bodies turns into `lib->`. The asserts on the directory, the open log file and the two active decoders move into SetUp. There an ASSERT failure still stops the test before its body runs, so nothing is lost.

For reading the log I'll add a helper that closes the processor's log and returns the file contents. A gtest ASSERT cannot sit in a function that returns a QString. So if the file fails to open, the helper returns an empty string, and the failure shows up in the caller's EXPECT_EQ or in the body count check instead. The first test compares the result with the joined expected lines. The second counts "\rbody " occurrences and checks that body 078 comes before body 079. Both still fail clearly on a missing file, just with a less direct message.

The test bodies themselves keep their start timestamps, scripted texts, tick sequences and expectations unchanged, including the 103 and 80 message totals. The refactor is right if both tests still pass and still fail for the same reasons as before. The comment about the millisecond clock giving about ten messages per 10 ms share moves to the fixture, since both tests depend on it.